The modal dialog runner, the hook that lets tests answer dialogs without an event loop, lives in the number dialog's files. Any other dialog that wants to run modally has to depend on the number dialog just to reach it. The runner should live on its own as a general GUI facility.

Today NumberDlg.cpp holds a function-local static DialogRunner in an anonymous namespace. RunModal calls the runner if one is set and otherwise calls dialog.exec(). SetDialogRunner replaces the runner, and an empty one restores the plain modal loop. The header declares the DialogRunner alias and both functions next to CNumberDlg. That ties a general mechanism to one particular dialog. Every caller of RunModal and every test that installs a runner pulls in the number dialog, and other dialogs would have to do the same.

I'm moving the runner into its own gui/base/DialogRunner.h, with a matching source file that probably holds the static and the two functions unchanged. NumberDlg.h will include the new header, so existing users of RunModal still compile without edits. Leaving it in place with a forwarding header would keep the dependency backwards. I still need to check that nothing else defines these symbols twice, and that the build lists the new source. Tests should show that RunModal falls back to exec when the runner is empty, and that a runner set by a test is actually called.